Veltrin can already make one run with no window and write its picture (--save-picture) or its probabilities (--save-probabilities). What it cannot do from the command line is write the figure meant for a worksheet, which is drawn on white with a legend. The GUI is gaining that figure, as PNG or SVG. A teacher preparing handouts needs to produce the same figure without opening a window, for example from a script or on a machine with no display. That calls for a new --save-figure FILE.svg|FILE.png option. It writes SVG when the name ends in .svg and PNG otherwise. It must be refused, like the other outputs, when the file name is unsuitable or is already taken by another output.

Today the command-line reader knows two file outputs. Each entry in the outputs table in readFiles carries one suffix as a C string: "png" for the picture and "csv" for probabilities. The loop refuses a name whose extension differs from that suffix and accepts a name with no extension. After the loop, one hand-written check refuses the picture path and the probabilities path when WholeFile::sameTarget says they point at the same file. That shape only works with two outputs, each having exactly one format.

The figure output breaks both of those assumptions. It accepts either .png or .svg, and once a third output exists there are three pairs that could collide, not one. So I want a QStringList of suffixes in each entry, in place of the single suffix. The first element is the format used when the name has no extension, and PNG is the natural default for the figure. The check becomes a case-insensitive contains, and the refusal names every allowed suffix joined with " or .". The existing message keeps its wording, "the file is written as .%3; name it so", which reads naturally as ".png or .svg". The single-suffix outputs produce the same text as before. Choosing SVG versus PNG by extension belongs to whoever writes the figure; this file only has to let both through and store the path.

I could keep the old pairwise check and add two more copies of it. Instead I loop over every pair in the outputs table, comparing the stored paths and skipping any that are empty. The refusal is built from the options' first names with "--" in front, so a later fourth output needs only a row in the table. This does change the message slightly. The old text named the picture path. The new one names the path of the earlier entry in the table, which is the same target anyway. Because the figure sits between the picture and probabilities in the table, a clash between the picture and the figure is reported as "--save-picture and --save-figure".

Beyond the table, the option itself has to be declared in Options and added to the parser's addOptions list, placed beside picture. The application description should list --save-figure alongside the other two as a mode that opens no window and needs no display. StartOptions needs a figurePath field, and writesFiles must count it; otherwise --save-figure alone would open a window. The headless run then has to build the figure and save it by extension, which is probably done in the code that already handles picturePath. That still needs a look.

There are edge cases. Extensions compare case-insensitively, so FIGURE.SVG is accepted. A name with no extension is stored unchanged, and the writer will treat it as PNG. Giving the option twice goes through the existing refusal for repeated values, which this change leaves alone. Two outputs resolving to the same file through different spellings are caught, since sameTarget is used and not plain string equality.

Tests should pin down several things. --save-figure with .svg and with .png is accepted, and a bare name is accepted too. A name like .csv is refused with the "written as .png or .svg" message. Each colliding pair is refused with both option names in the message: figure with picture, and figure with probabilities. --save-figure by itself counts as writing files. It is also worth confirming that the old picture/probabilities collision is still refused.